The check and diff commands each define their own private exit status 1, meaning a fault found or a difference found. The CLI's other exit statuses are shared by every command. Status 1 should be defined once alongside them, so both commands and the help text agree on what it means.

RunCheck currently returns kExitOk when ReportFaults counts no faults. Otherwise it returns kExitFaults, a file-local constant set to 1. RunDiff does the same with its own kExitDifferent. The shared header already holds kExitOk, kExitUsage, kExitNoInput and kExitCantCreate "shared by every command". Status 1 is the one value duplicated per command, so two names stand for one meaning. The help text will probably need to describe it too; the old help listed only 0, 64 and 66. I will add one shared constant, kExitFound, with a comment naming both uses. I will delete the local definitions and return the shared constant in each command. I prefer that to keeping a separate constant per command, because both commands mean "something was found", and a script can test for 1 the same way for either command.

The value stays 1, so behaviour does not change. Zero faults still exits 0, and one or more faults exits 1. Tests should pin exactly that for check, and the same for diff with equal and differing files. The new help module should still be checked to see that it documents status 1.